The message flow service is tied to the concrete engine class. It includes the full engine header and reaches into the engine's caret and script table to queue blocks and to look at the next block. Message code should depend only on the narrow interface that tag handlers see. That keeps the coupling down and lets the message service be built and tested without the whole engine.

Right now CMessageFlow holds a CVelnora pointer. queueNext pulls caret().pending and pushes the blocks onto the front in reverse, so they keep their order. nextBlock reads the caret directly: it returns the front of pending if there is one, otherwise it looks up caret.file in scripts() and bounds-checks caret.index. That is engine-internal knowledge living in the message layer. The engine is becoming an ITagContext that the message tags, stage, sound and native input take instead. To match, attach should accept ITagContext, and m_engine should become an ITagContext pointer.

I won't expose caret() and scripts() through the interface, which would just move the leak. Instead the engine gets two operations. insertNext keeps the reverse push-front order. peekNext keeps the same fallbacks: an empty file name, a missing script, a negative index, or an index at or past the block count all yield null. I'll move that logic verbatim into CVelnora so behaviour stays the same. Tests should pin down that queued blocks come out in their original order ahead of the script. They should also cover peeking with an empty pending queue, and an out-of-range index returning null.